The test sources and the code around them are not in the layout the project's formatter produces. Two tests are affected: JobRecord.NewRecordHasNeutralEdits and DestinationNameTest.RowsOfOneBatchSharingABaseNameGetDifferentNames. Their wrapping and continuation indentation drift from what the formatter would write, so a format check would flag them. Each formatter run also adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

At present, the initializer list of fields in NewRecordHasNeutralEdits breaks after r.ImageLeft. The formatter fills the line further, so r.ImageTop belongs on the first continuation line and the last line starts at r.ImageLeftPercent. In RowsOfOneBatchSharingABaseNameGetDifferentNames, the continuation of the std::set initializer is indented one column too far. It should line up under the first element of the braced list. Neither difference affects what the tests check. It only makes a formatter run rewrite the file.

I am not editing these lines by hand. The plan is to run the formatter over the tree in one pass, so the other files it rewrites in the same run get reflowed as well. That covers the colour-table expressions, the record struct's trailing comments, the CLI option list and the GUI crop test tables. Hand-tuned alignment would just drift again on the next run. There is a subtle point: wherever the formatter reflows a comment-bearing table, I have to check that each trailing comment still sits beside the entry it describes. The tests need no new assertions. It is enough that the suites build and pass unchanged, and that a repeat formatter run leaves the files untouched.